Every benchmark executable repeats the same startup and shutdown boilerplate in its main(). That covers the offscreen Qt platform, the QApplication, scripted prompts, the session list scope, and the Google Benchmark initialize/run/shutdown sequence. Several of them also repeat the same database setup. This duplication makes the benchmarks tedious to write and easy to get subtly inconsistent. One shared way to bootstrap a benchmark program is wanted.

Today this main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication, a TScriptedPrompts installed through TScopedPrompts, and a vantrel::TSessionListScope. Inside a scope it creates a TSampleCollection and a TVantrelDatabase via MakeComponent, setting its name and a directory of DataDir() plus a trailing slash. After adding the titles it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The gallery, want-list, title, start, issue-stepping, report and backup benchmarks all carry near-identical copies of this.

I'll move the process-level setup into a bench_support::TBenchProgram held for all of main. It will own the app, prompts and session scope, and offer RunBenchmarks() plus a Prompts() accessor, because the report benchmark keeps a pointer to its prompts. The database setup goes into MakeBenchDatabase(name, dataDir), which must keep the trailing slash. Ordering matters. The program object has to be constructed before the collection and destroyed after it. The database still has to be reset, and gCollection cleared, inside the inner scope. A test should check that every benchmark binary still runs with no arguments and that the offscreen default can still be overridden from the environment.